Money texts should show amounts in the currency of the club's country, while bank balances stay in euros internally. The bank bookings test still fixes the euro output for amounts with no club. Those expectations belong with the currency rules and should be covered there.

Today the bank test checks three calls to Bank_Geld_String: club 16 gives "1.234.567 €", and with no club (-1) it expects "-999 €" and "0 €". Once the text follows each country's currency, what a call without a club shows is decided by the currency rules, not by the bank bookings. If those euro strings stay pinned here, this test either duplicates the currency test or quietly disagrees with it whenever that rule changes. I keep the club 16 case, which still expects euro formatting with thousands dots, and the Bank_Zahl_String check. I drop the two no-club cases and point the comment at ClubsKeepEurosAndShowTheirCountrysCurrency, so readers know where currencies are tested.

That currency test has to pin down the cases that leave here: negative amounts with their sign, zero, and calls with no club. It should also show that balances, as read through Bank_Get_Kontostand, stay in euros whatever currency the text uses. I still need to check that it really covers the -999 and 0 cases before I drop them.